The test-side sector reader can copy more bytes than its TRACKBUF block holds. If the CD layer reports more frames than fit, the read runs past the end of the buffer. Reads must never go beyond the block, while correct reports should behave exactly as they do now.

ReadSectors fills a TRACKBUF header with the start LBA, count and maxLen, then calls akrip::ReadCDAudioLBA. When that returns 1, it builds a vector from the audio area at kTrackBufHeader. The length is count times kSectorBytes, and nothing compares it to maxLen, the data size the block was set up for. The block is probably sized as header plus maxLen, but that needs a look. If the frame count the layer leaves us is larger than maxLen allows, the iterator range ends past the block. I need to check whether count is reread from the header after the call or is only the requested value.

I considered returning std::nullopt when the size doesn't fit. I'd rather clamp the length to maxLen with std::min. That way a misbehaving layer still gives usable data, and the valid case stays byte-for-byte the same. This needs the <algorithm> include. A test should cover a layer that overstates the count, where the result is exactly maxLen bytes, and a normal read, where the length stays count times kSectorBytes.